The output writer cannot export to OpenEXR (.exr) or glTF binary (.glb) today. Users want both formats for the weights and mesh outputs so results load directly into compositing and 3D tools. When an extension is refused, the error message should list these formats as accepted.

Today, choosing an output format by extension for a given OutputRole accepts a fixed set. For weights that is .csv, .ply, .png, .npy and .html. For mesh it is .ply, .obj, .mdd, .pc2 and .html. Any other extension throws, and the message lists the accepted ones in a "(use ...)" suffix. I am adding .exr and .glb to both roles. The refusal message is built from the per-role list, so its text changes too. I want the two new extensions appended after .html and the existing order kept, so the current messages only grow at the end.

Other parts have to change with this. The extension-to-format mapping probably needs .exr and .glb entries that are valid for both weights and mesh, and each needs a writer, which may live in other files. In the ByExtensionForWhatItCanHold test I am updating the expected strings for the refused cases: a.txt and a.mdd as weights, and a.npy as mesh. These pin the exact wording and order. I should also add accepted cases checking that .exr and .glb resolve correctly for each role.